Many of our UI and networking tests check that something did not happen, such as no request sent, no second update or no stray image. Before checking, they pause for a fixed stretch of time. On a slow or loaded machine that pause can end before the app has finished its work, so the "nothing happened" checks pass without proving anything, or fail at random. On a fast machine the pause is wasted time. These tests should wait until the app has actually gone quiet, and fail loudly if it never does.

In the profile editor tests, and in similar tests across the suite, the step before each negative check is `settle()` or `settle` with a fixed value such as `0.1`. That is a fixed wait, and it knows nothing about what is still queued. After a chooser row is tapped, after `form->save(nullptr)` is called a second time, or after a password check shows its toast, the test simply hopes the wait was long enough. Then it checks `portal.requestCount(...)`, `recorder->reports` or the navigation top. If the queued work lands after the wait ends, the check reads a state that is not final yet.

I want to replace each of these waits with a condition-based one, `waitUntilIdle()`, that returns once the app and the portal have nothing left to do. It will return false if that never happens. Wrapping it in `ASSERT_TRUE` turns a hang or runaway activity into a clear failure, instead of a confusing check later in the test. I considered using `waitFor` with each test's own predicate. But a negative check has no positive event to wait for, so only a general "quiet" condition works there.

The tricky part is tests that hold a request in the portal on purpose. In `EditorsStartOneUpdateAtATime`, one `memberinfo.php` request stays held while the second attempt is made. That request is never going to finish on its own, so a strict idle wait would time out. For those spots I pass a count, `waitUntilIdle(1)`, which probably means one held request is allowed to remain outstanding. The same pattern appears in the upload and comment-post tests elsewhere. Everywhere else, including after the release in the "changes accepted after leaving" case, I use the strict form. I keep the existing `finishTransitions()` and `driver.runUntilIdle()` calls where they already follow the wait.

The same swap has to be made in every other test file that still uses `settle` before a negative check, so the helper's meaning stays the same across the suite. The tests themselves are the check. Request counts staying at zero or one, empty report lists and the unchanged top view controller should now hold only after real quiescence. Whether `settle` can then be dropped entirely still needs a look.